Two take-back paths in the Newton attempt code, the one after a decrement leaves the attempt's branch and the one after a singular step, each carry their own copy of the same halving of the last increment. If only one copy is edited later, the two could drift apart. They should share one definition, and every safeguard must behave exactly as it does today.

Right now take_back and singular_back each do the same steps. They clear g.bracket, halve every entry of g.back over R.ND, take the halved amount off both R.U and R.dUs, and set g.back_work to NAN. Only their preconditions and counting differ. take_back first asks R.taken_back(lambda), then increments g.takebacks and sets exhausted when the count passes kTakeBacks. singular_back refuses when g.back is all zero or g.takebacks has already reached kTakeBacks, and afterwards it marks g.shortened. I'll move the shared body into one helper, halve_back, with a short comment saying the bracket and the work along the last increment no longer hold. Each caller keeps its own gate, counter and flag.

I am not folding the two callers into one function with a mode parameter. Their conditions really do differ: take_back counts first and then compares with "greater than", while singular_back compares with "greater or equal" before it counts. Merging them would hide that difference. The order has to stay the same too. The increment happens before the halving in both, and g.shortened is still set only after the halving. No behaviour should change, so the tests need to confirm that safeguards which do not act still leave the attempt on Newton's own path, with the same outcome, the same iterations and the same final u. The test file probably repeats that check in several places, and it would be worth giving it a helper of its own.